The test seam is not safe to use from more than one thread. Its hooks are called from every thread of the layer, including the read-ahead threads and the console's own thread. At the same moment, tests set failure plans, actions and console captures from their own thread. Nothing orders these accesses, so counts, plans and captured console text can race.

The seam's state can also be destroyed at process exit while a thread that a device holds up still calls a hook.

The seam should give consistent results whichever thread calls it, and stay usable until the process ends.

Today `seam()` returns a function-local static `seam_state`. Every hook and every `test_seam` setter reads and writes its maps and flags with no synchronisation. `fails` bumps `calls[which]` and looks it up in `failures`. `before` bumps `action_calls` and moves the planned action out. `console_bytes` and `console_text` hand the captured strings' raw pointers to the console code, which appends to them on its own, and `console_flushed` counts writes. That was enough while one thread did everything. Now the read-ahead threads and the console's thread call these hooks while the test thread plans failures or reads what it captured. So a `std::map` can be rebalanced under a reader, and an nth-call count can be lost or doubled. The static is also destroyed at exit, so a late hook call from a thread still held up would touch a dead object.

Most of the state is maps, so per-field atomics do not fit. I'll use one `std::mutex` in the state and a small RAII holder that locks it and exposes the state. The one-line accessors can use the holder as a temporary, because the lock lasts to the end of the full expression, which covers the `std::exchange` in `console_changed`. For lifetime, I'll allocate the state with `new` and never free it, so any thread can still call a hook as the process ends.

The pointer-returning console hooks cannot stay. Once a pointer leaves the lock, the append happens unguarded while the test may be reading the same string. Instead, I'll have the seam do the append itself. `took_console_bytes` and `took_console_text` count the write and append under the lock, and return false when nothing is captured so the caller writes to the real output. A third hook reports how the console is taken: not at all, as bytes, or as text. It replaces the two getters that the console buffer used to decide its mode. Text takes precedence, matching how the mode was chosen before. This needs a new enum beside `hook_point`, new declarations in the hooks header, and the console buffer's call sites switched over, and those call sites still need a look.

Two spots must not hold the lock while calling out. `before` takes the action out under the lock and runs it after releasing it. The action may call the layer, which calls hooks again, and the mutex is not recursive, so running it inside the lock would deadlock. In `capture`, `flush_console()` runs before the lock is taken, for the same reason: flushing goes through the console hooks. In `fails`, the increment and the lookup stay under one lock, so each nth call is counted exactly once across threads.

The holder declares its lock before its reference, so the state is locked before anything touches it. Calling `seam()` twice inside it is harmless because the static reference is set only once.

Tests should pin down a few things. A failure planned for the nth call fires exactly once while several threads make that call. A `before_call` action that calls back into the layer completes instead of hanging. Console text captured while the console's thread writes comes out whole and in order, and `console_writes` counts every write whether or not it was captured.